The random message values don't exercise long unbroken stretches of digits, or of bytes whose nibbles all read as digits. Those stretches span many of the blocks the card-number search handles at a time, so its block-boundary handling goes largely untested and needs coverage.

RandomValue builds each value from up to eleven pieces, picking one of eight kinds with `random() % 8`: a card number, and other short fragments built around it. Those pieces are short. The card-number search reads keys several at a time (LoadKeys packs eight into a word, and there is probably an SSE2 path). Without long runs, the paths where a candidate starts in one block and ends blocks later, or where every lane matches, barely get hit. I add a ninth kind that pushes 100 to 399 bytes in one run. On even pieces it writes ASCII digits. On odd pieces it writes letters A to I, whose high nibble is 4 and low nibble is 1 to 9, so a nibble-wise reading of binary data also sees one long digit run. Run lengths are random, so most end mid-block.

Widening the switch to `% 9` makes the other kinds rarer and changes what every seed produces. Anything that depends on exact random output, such as stored expectations, still needs a look. The test should pin that hidden ranges and reports over these runs match the golden files the earlier writers wrote, byte for byte.